The host simulator takes its command line too loosely. Numbers go through atoi, so "--port abc" or "--fault-every 0" is quietly accepted. A bad option prints the whole usage text to stderr, and there is no --help or --version. Writing the port file can fail without anyone knowing. I also want approved answers to vary by request: for example, decline cards starting 4761 when the amount is at least 1000. The host should reject bad values with a clear message and a usage exit code, report output and port-file failures, and stop cleanly on Ctrl-C.

Today main walks argv by hand. A lambda `next` exits with 2 after printing Usage when a value is missing. Numeric options go through std::atoi, so a typo becomes 0 or a silently truncated number. An unknown flag or a bad --fault dumps the whole usage text to stderr. Nothing answers --help or --version. Once the host is listening, the port file is written with an ofstream whose result nobody checks, so a test harness waiting on that file can hang. Signals are installed directly with std::signal.

The real cause is that each option is parsed ad hoc, with no single place to say what a value may be or what to tell the user when it is wrong. The trace tool is moving to a shared command-line parser at the same time, using ParseCommandLine, CliItem, UsageError and PrintVersion. I'll use the same pieces here so both tools behave alike: one error line and exit 2 for usage, and help on stdout with exit 0. I'll split main into a Run function that returns an exit code, plus an Apply function that handles one CliItem and fills *error. The alternative is to keep the hand loop and add checks to each branch, but that copies error wording everywhere and still can't report a missing value uniformly.

Ranges need deciding. The port uses ParsePort (0 to 65535, 0 meaning any free port). fault-every runs 1 to 1000000, so zero can no longer reach a modulo. delay-ms runs 0 to 600000, and max-connections 0 to 1000000000, with 0 meaning never. The new --client-timeout takes seconds from 1 to 86400 and stores milliseconds; those limits keep the multiplication by 1000 inside an int. reply-type must be four characters. Stray operands are refused. --refuse keeps its old meaning: the first use clears the default 39=A0 and later uses append. --key keeps its required check, now reported through UsageError.

The --rule option carries the feature. Its text is "CONDS : F=V,...", parsed by ParseRule in the new rules file. Each rule is kept in HostOptions::rules, and the first match applies after --set. The help text has to describe the syntax accurately, including that numeric comparisons are for NI and NF fields. Checking values against the definition file probably happens at Start, and I should confirm the host does that for rules too. The host itself needs rules, clientTimeoutMillis and OutputWorks, so host.h and the host code still need a look.

On the output side, the port file write is checked and failure exits 1. Run returns 1 when host.OutputWorks() reports that stdout failed. main ignores broken pipes through os::IgnoreBrokenPipe and wraps Run in FinishOutput, so a closed stdout turns into an exit code rather than a crash. os::OnStopRequest replaces the raw signal calls, probably for portability. The help text promises Ctrl-C stops the host within a second, which the serve loop has to honour.

Tests should pin down several things: out-of-range and non-numeric values for each numeric option exit 2 with the "takes a number from" message, or "takes a port from" for --port; --help and --version exit 0; a missing key exits 2; repeated --refuse replaces the default only once; bad rules such as one without a colon or a field outside 1 to 64 are refused; the first matching rule wins after --set; and an unwritable port file gives exit 1.